The calculation's per-eye results are still exposed through a legacy state struct. That struct keeps parallel flag arrays saying whether the prescription design and the current-lens design succeeded. Tests and callers can only ask "was it done" and cannot see what was produced. Each eye's outcome should be readable as one result per eye, where the presence of a design is the success flag. This would let the form tests and the engine-level checks share one view of what a calculation produced.

Today `btnGo_Click` resets `state_.presLensDone` and `state_.curLensDone` to false and fills them as validation succeeds. Tests read them through `Calc().State()`. The calculation now keeps `eyes_`, which holds each eye's `pres`, `cur` and `suggested`. A design being present already means the step succeeded, so separate flags would just duplicate that and could drift out of sync with it. In this test file I change the two current-lens assertions from `State().curLensDone[e]` to `Eye(e).cur.has_value()`. One is the first-fault case of `ValidateCurrentLensTest`, the other is the overflow case. The prescription tests and the bad-input test move the same way, using `Eye(e).pres`.

The tested behaviour itself stays the same. After a failed current-lens check, `cur` must be empty. `CurLens(e)` shows no lens. The final lens equals the prescription-only result, or `Lens{"7.70", "-2.50", "9.2", "2"}` after an overflow. The test must pin down that a fault leaves the optional empty, so no earlier design survives a new run. That should hold because `eyes_ = {}` resets everything at the start of `btnGo_Click`.